In a full-load run, the disk, memory and math tests are to run at once, and each still needs its own records, faults and "stopped" flag. The collector that ties error-counting records to tests can follow only one test at a time. When tests overlap, a record that counted an error can be pinned on the wrong test or sent to the run-level faults. A second test starting also wipes the first test's abort and end baselines, and the first test to end cuts off tracking for the others. Each test's faults should stay correct however the tests overlap.

Today RecordsByTest keeps one `current_` index into `tests_`, plus single copies of `errorsSeen_`, `mismatchesSeen_`, `abortBefore_` and `endBefore_`. `testStart` finds or inserts the test's entry and points `current_` at it. `record` compares the run's error and mismatch counts with the last seen values and files the record's message under the current test, or under `runFaults_` if none is set. `testEnd` marks the current test stopped if an abort or end request came after it started, then resets `current_`. That only works when tests follow one another. With overlapping tests, the latest `testStart` takes `current_`, the first `testEnd` clears it for everyone, and one set of seen-counts and baselines is shared by all of them.

The fix is to keep the state that belongs to each test on its TestRecords entry: the seen-counts and the abort and end baselines. Then I drop `current_` entirely. `testEnd` now gets the test name and looks the entry up itself. The `onTestEnd` observer already gets the TestEntry, so it can pass `test.commandName`. For `record`, the question is which test a line belongs to. `record` only receives the RunState and the line, and the table-test code now sets `run.testInProgress` to the command name at start and clears it at end. So `record` looks up that name, and if it finds an entry it uses that entry's counts and fault list. Otherwise it falls back to the between-tests `errorsSeen_`/`mismatchesSeen_` and `runFaults_`. I bind references to whichever pair applies, so the compare-and-update logic stays the same in both cases. I considered keeping a set of "current" tests, but that still cannot say which of several running tests a given record came from. The in-progress name on the run is the only thing that does.

`testStart` now seeds the entry's counts from the run, under the reasoning that each test sees its own counts while tests run at once. On a repeat pass the entry is found again and re-seeded, so errors from an earlier pass are not blamed on it. `runStart` no longer has `current_` to reset, but it still clears `tests_` and `runFaults_`, so stale per-test state does not carry into the next run. A small `find` helper replaces the repeated `std::ranges::find` on the test name.

There are edge cases to watch. If `testEnd` gets a name that never started, it should do nothing. The same holds for a `testInProgress` that names no entry: its record should go to the run-level faults rather than crash. I also switch from insert-at-end to `emplace_back`, which can reallocate `tests_`. That is fine only because no TestRecords pointer is held across calls, since each method calls `find` afresh.

Tests should start disk, memory and math together and pin down several things. Each test's faults land only on that test. Records outside any test go to `runFaults_`. A key or the run's time ending the run marks every running test stopped. A test started after such a request is not marked stopped.